The virtual gateway reads only the MQTT side of the device images: the publish and subscribe rows plus a list of image problems. The parameter block's CANopen settings and the six CANopen tables (SDO server read/write, SDO client read/write, PDO receive/transmit) are ignored, so the gateway cannot act as a CANopen node. I want it to pick up the node ID, start flags, start delay, SDO time-out and every filled table row. Each row it cannot use should carry a plain reason, and a node ID it cannot run with should be reported among the image problems.

Today `gatewayConfigOf` builds a `GatewayConfig` from the images by walking the publish and subscribe tables. It records per-row refusals and collects the lines in `imageProblems` that say what the gateway cannot use. Nothing reads `images.block` for CANopen, and nothing reads `images.canopen`. I add a `GatewayCanopenConfig` member, fill it in one helper at the end of `gatewayConfigOf`, and keep the same pattern as the MQTT rows: every filled record becomes a row, and unusable rows get a `refusal` instead of being dropped. That way the later CAN event log and the dump can still name the row and say why it is quiet.

Reading the values comes first. Block fields are matched by the offset of the `BlockLayout` field and default to 0 when absent. Record values are looked up by offset in `RecordLayout::kFields`. The data positions need care. An SDO value's bytes sit in data positions 5 to 8, so the index starts at 4. A PDO uses positions 1 to 8, starting at 0. Only the first `size` entries count, and I clamp at 8 so that an oversized size cannot read past the layout. The size checks then refuse such rows anyway. Each position has to be below `kGatewayAreaSize`. The message names the byte, its position and the area (IN for SDO server reads, SDO client reads and receive PDOs; OUT for the write and transmit side).

Node settings come next. Start flag bit 0 is "operational at start" and bit 1 is "start network". A node ID outside 1 to 127, including a missing field that reads as 0, makes the whole node unusable. I put that in `imageProblems` with the suffix saying the CANopen node stays silent, rather than refusing every row one by one.

For SDO server rows I accept only indices 0x2000 to 0x5FFF, so the gateway's own objects are not shadowed. Sizes must be 1, 2 or 4. A later usable row with the same direction, index and subindex as an earlier usable row is refused, naming the earlier row, so an object has one answer. SDO client rows need a remote node from 1 to 127 that is not the gateway's own ID, a valid size and valid positions. A read row with Poll Time 0 is refused because it would never read. A write row with Poll Time 0 and no on-change (Direction 3) is not wrong but never writes, so it gets a `note` instead of a refusal.

For PDOs, a COB-ID above 0x7FF is not an 11-bit identifier. COB-ID 0 is NMT. 0x580, 0x600 and 0x700 plus the node ID belong to the gateway's SDO and heartbeat. I only check those last three when the node ID is usable, since otherwise the sums mean nothing. The dimension must be 1 to 8. A transmit PDO with Send Time 0 and no on-change is sent only on entering operational, which deserves a note. I considered rejecting rows silently or only logging at runtime. Keeping the reasons in the config lets the dump and the runtime agree.

The header needs the new row structs and the `canopen` member. The event kinds for CAN traffic and their JSON fields belong to the runtime side, which still needs its own look. Tests should pin down a few things:
- the node ID bounds and the image-problem line;
- the SDO index window and the size set;
- duplicate detection only among usable rows of the same direction;
- positions trimmed to the size and starting at the right data position;
- out-of-area bytes, the reserved COB-IDs relative to the node ID, and the PDO dimension limits;
- the notes for write and transmit rows with time 0 versus on-change.